When a copy of the scanner host program is misnamed, it exits with -1 and gives no reason. A misspelt or extra word on its command line is ignored, so the program starts as a server instead. A copy with no usable device key can also register over another copy's working class registration. Every refusal should say why, and leave the registry as it was.

Today InitInstanceIdentity returns -1 in two cases: when the module path cannot be read or is longer than MAX_PATH, and when the file name carries no identity. wWinMain then stops the diagnostic sink and returns -1, which shows as exit status 255, with no message. I will keep the reason as text in a new member, exposed through IdentityError. I will add ReportError, which wWinMain calls before it ends. It covers both a failed identity and the m_bInitFailed case, which is the COM setup failure. The message for a bad name quotes only the file's base name and spells out the <name>_<nnnn>_<d> pattern, so a user can fix the copy.

The class library's own command-line parsing is too lenient. I am overriding ParseCommandLine to split the command line into whole words and accept only the listed switches, with '-' or '/' as the prefix. Any other word, including a bare "-", a double dash or a trailing extra word, is refused with E_INVALIDARG before anything else happens. Registration switches on a copy without a four-character device key number fail with ERROR_INVALID_NAME. A copy whose device key cannot be written fails with that write error. Both checks run before any script, because the class is shared by every copy with the same digit. Tests should pin down the exit codes and the stderr text, and check that AppID and CLSID keep no subkeys. They should also check that a working registration survives the refused ones.